Starting the glidewell touch driver twice on the same runtime folder now gives two drivers. Each one posts every event, so events arrive twice, and the second one rewrites the first one's preference file. A second start should be refused with a one-line message naming the running driver's process and the folder. The first driver must be left alone. A lock left by a killed driver must not block the next start.

In main() the first thing done today is set up PlatformFile::RunScope and install the Glidewell platform. Nothing checks whether another driver already runs on the same runtime folder. A second process therefore loads and writes preferences and starts posting events alongside the first. The check has to come before any of that. I take a plat::InstanceLock named kGlidewellLockName as the very first step in main() and hold it until the process exits. If it is not taken, I print lock.Refusal("glidewell") to stderr and return 1. I prefer a lock that dies with its process over a pid file checked by hand. That way a driver killed with SIGKILL leaves a file behind but no live lock, and the next start takes it over and writes its own pid.

The refusal message needs the folder path even when the folder is unusable. So RuntimeFolder() is split: a new RuntimeFolderPath() returns the unchecked path, and RuntimeFolder() still applies EnsurePrivateFolder on top of it. The tests should pin down four things. First, the exact refusal text and exit code 1. Second, that the first driver's preference file is unchanged byte for byte and its port still answers. Third, that a driver started after a SIGKILL takes the lock and writes its pid. Fourth, that an unusable runtime folder gives exactly one line starting "glidewell: the runtime folder … cannot be used (" and writes no preferences.